In team mode, "vexo eingang" refuses to archive a received e-invoice: the user is told to use --pruefen and nothing is archived. Team users need received invoices archived once in the shared database and in their PC's journal range. They also need these invoices listed for every PC, verified by "vexo check" and included in exports, as in single-PC mode.

Today the header declares kIncomingNotInTeam, the German refusal text. NumberSource::ArchiveIncoming and NumberSource::IncomingOnRecord throw it by default, so any store that is not the file store rejects incoming e-invoices outright. Now that the team journal is to keep received invoices, that refusal has no caller left. I am dropping the constant and the throwing defaults together rather than keeping the message around for some other refusal. A leftover user-facing string that nothing raises would only mislead.

What else has to change: the team store needs its own archive table, vexo_incoming, created alongside vexo_einvoices and vexo_seller. It also needs real overrides for archiving and for listing the incoming entries on record. Any remaining reference to the constant has to go, and that still needs a look. A test should pin down several things in team mode, run as a restricted PC role. The first "eingang" archives as entry 3. A second run with the same bytes writes nothing and names the existing entry. The table then holds one row whose sha256 matches the file. Another PC lists the invoice. "check" reports the archive as unchanged, and the export reproduces the exact bytes.